Two helpers that convert between native lists and zelt arrays grow their output vectors one element at a time, so they reallocate repeatedly for large answers or event lists. The element count is already known. They should size their output once up front, with results unchanged.

Today `words` checks for `ZL_NIL`, holds the answer with `zt::Held`, and then iterates straight over the temporary returned by `zelt::array_values(answer)`. It pushes each converted string into `out` without reserving, so the output vector reallocates as it grows. `event_array` likewise pushes each `zelt::str(e)` into `values` with no reservation, even though `events.size()` gives the exact count. Neither is wrong, but both do avoidable reallocation and copying. That matters for the string vector most, since each reallocation moves strings.

To reserve in `words` I need the count before the loop. So I bind the result of `zelt::array_values` to a local const vector, reserve `out` to its size, and loop over that local. Calling `array_values` twice just for the size would be wasteful. In `event_array` I simply reserve to `events.size()`. The `ZL_NIL` early return and the `Held` guard stay as they are. Empty inputs still yield empty vectors. A test should check that both helpers keep element order and content, including the empty case.